Remembering the sign-in only works when the program's own folder is writable, because the remembered login file is always kept beside the executable. When the program is installed somewhere ordinary users cannot write to, ticking "remember me" makes the save fail, and the sign-in stops until the box is unticked. A portable copy should keep working as it does now, with the file beside the program. An installed copy should keep the file in the user's configuration folder, following the usual XDG rules, and create any missing folders so that only the owner can use them.

Today RememberedLogin is all static. filePath returns the test override if one is set, and otherwise User.ini in QCoreApplication::applicationDirPath. exists, load, save and remove all go through that path. TForm_Login calls those statics directly in FormShow, RzBitBtn_OKClick and SaveFile. The tests redirect everything through the global setPathForTests, and unwritableFileStopsTheSignIn has to reset it by hand at the end. When the program folder is read-only, save raises store::Failure ("Unable to write to <path>"), and the dialog refuses to finish while the box is ticked. That is right for a real write failure, but an installed program hits it every time.

The location needs two inputs: the program folder and the user's configuration home. I'll gather them into a small value type, UserIniFolders, with an ofThisProgram constructor. A function, userIniPath, takes those folders and returns User.ini in the program folder when that folder is writable. Otherwise it returns configHome/telu-erp/User.ini. I could widen the static override instead, but then every test would keep mutating global state, and the choice between the two folders could not be tested without touching the real executable folder. So RememberedLogin becomes a value that holds its folders. Its methods become const members. Its constructor defaults to the folders of this program, so production callers stay the same. TForm_Login takes a RememberedLogin as a second constructor argument, defaulted, and stores it as m_remembered. I'll keep setPathForTests, because the main window builds its own dialog and its tests still need to steer the file away from the build folder. The override is now file-local in the .cpp rather than a private static.

The configuration home comes from XDG_CONFIG_HOME when it is set and absolute. An unset or relative value falls back to ~/.config, as the XDG spec says relative values must be ignored. On a fresh account that folder may not exist. So save must first create the file's folder, and every folder level it creates must be owner-only (read, write, execute for the owner alone), because the file holds a password. A path that still cannot be written keeps raising the same Failure, and the old file stays as it was.

load and save must agree. Each call resolves the path again from the same folders, so the next run finds the file where the last one put it, as long as the program folder's writability has not changed.

For tests, I need a folder that nobody can write to, including root, since root ignores permission bits. Putting the folders under a regular file does that. rememberedFileLocation runs two rows: one with a writable program folder and one without. Each row signs in with the box ticked, checks the file lands only in the expected place with the expected contents, checks the created folders are owner-only in the non-portable case, and checks a second dialog reloads the ID. configurationFolder sets, unsets and relativises XDG_CONFIG_HOME, restoring it afterwards, and checks the program folder is applicationDirPath.

The existing tests switch from the global override to m_folders, pointed at the temporary directory, which is writable, so the file stays at m_ini. The unwritable-file test uses the unwritable folders and no longer needs to restore the path at the end.